Dropping files onto the main window or a many-files window can be answered as a move when the drag source offers one. A file manager that is told its files were moved may delete the originals. Drops should always be taken as copies, or as links when copying is not offered, and should be refused when only a move is offered.

The test helper DropPaths sends a QDragEnterEvent and a QDropEvent that always offer Qt::CopyAction, and it returns only a bool saying whether the target accepted. So a test cannot offer a move, and it cannot see which action the target picked. That is the behaviour that matters to the source application. The widgets are getting a rule to prefer copy, then link, and to ignore otherwise. To pin that down, the helper needs to pass the offered actions into both events and report drop.dropAction() when the drop is accepted, or Qt::IgnoreAction when it is refused at enter or at drop.

I keep the offered parameter defaulting to Qt::CopyAction in the header, so existing callers behave the same. Qt::IgnoreAction is zero, so checks like QVERIFY(!DropPaths(...)) still read correctly. The new test should check four things. Copy plus move yields copy. Move plus link yields link on the many-files window. Move alone is refused by both windows. The dropped files still exist afterwards.